When a packed file's layer is clean and a later unit of the file itself is infected, the scanner deletes the file instead of repairing it. The file should be repaired like any other detection. Detections inside unpacked layers should still not be repaired.

HandleDetection refuses a repair and returns kPassDetected whenever e->layerCounter is nonzero. That counter evidently does not drop back after a clean layer has been scanned. So once a packer unit has been unpacked, a later detection in the outer file also counts as "inside a layer". That file then goes down the non-repair path and is deleted, even though its routine could have repaired it. What I really want to know is whether this pass is nested, and the pass frame carries that as f->outer. Testing f->outer != 0 answers exactly that, whatever the counter says. I keep the kOptionRepair and matchedRecord conditions as they are, and the delete option still wins first.

The test needs a file whose head unit is a packer with a clean layer, followed by an infected unit in the outer file. That file should end up cleaned, not deleted, with filesUnpacked equal to 1 and no temp files left. A second scan should show that a detection inside the layer still ends in deletion. I should still look at what else reads layerCounter.